When an encrypted document is saved, objects the program never loaded are still parsed and printed back from the object model. For a large file that costs far more than the save needs. The strings inside those objects also come out in the model's layout instead of the file's own. Dictionaries that were never loaded should be written from their original text with only their strings encrypted. They must read back exactly as the source's objects, and qpdf must accept the file. Any object whose form cannot be copied that way should still go through the model, as now.

As I read the write path, saving an encrypted document prints each object from the model. An object that was never loaded is parsed first so it can be encrypted and printed, then freed again. The result is correct, but every untouched dictionary pays for a full parse. Only its strings actually change under encryption. Its names, numbers, references and layout could go to the output as they stand in the source. The test file needs a case that fixes what the copy path is allowed to take and what it must hand back to the model.

I want the copy to cover plain dictionaries and nothing harder. The cases that should copy are a flat dictionary, a nested one, and a dictionary followed by stray tokens. The flat one has a literal string with escaped parentheses, a \n and an octal \101, a hex string with an odd final digit, a real number and a reference. The nested one has arrays inside arrays, a hex string among literals, an inner dictionary and an empty string. For the stray tokens I use "<< ... >> 7 0 R", which should still copy. Everything else should fall back to the model. That means a /Type /Sig dictionary, whose signature fields the model probably treats specially and which I would rather not second-guess in a text scanner. It also means a name with a #20 escape, a top-level array, a bare string, and a dictionary containing a % comment. Probably the copier would mishandle those, or their output would differ from what the model prints.

The first check is equivalence. For every strength code from kStrengthRc4_40 to kStrengthAes256R6, I reopen the saved file with the user password and compare each object's text with the plain source's. Copied or not, the objects must come back the same. The second check is layout. A copied object keeps its source form, so the header "N 0 obj\n" is followed directly by the first eight characters of its body. An object that went through the model should not match that prefix, so the presence of the prefix in the saved bytes must equal the case's copied flag. Strings must not appear in the clear, so "three", "four" and "signer" must be absent from the output. The first two sit deep in nested structures, and the third is in the signature dictionary that falls back. Finally, qpdf --check with the user password must pass on the written file.

There is a side effect on the existing test where a second save repeats RC4 output and renews AES initialisation vectors. Today it collects object texts only after the first save. That call loads every object, so the first save would copy untouched objects in source layout while the second prints them from the model. The two saves would then differ for RC4, where they are expected to be equal. Taking the snapshot of texts before the first save holds every object beforehand, so both saves print from the model.

With the snapshot moved, the same text map should still be intact after each save. I assert it after both saves against that one earlier map. This also confirms that saving leaves held objects decrypted in memory.

Beyond the tests, the writer needs the scanner itself. It should recognise a dictionary it can copy, re-emit each literal and hex string encrypted with that object's key, and pass everything else through unchanged. Anything outside that form, or any signature dictionary, should be left to the existing model path. The transient load and free behaviour around it still needs a look so it stays consistent.